The host window's scrolling pane handles only the vertical wheel. A page that is wider than the pane cannot be scrolled sideways by Shift+wheel or by a tilt wheel or touchpad. When focus sits in the preview, turning the wheel over the main dialog does nothing to the page. The pane's bars are sometimes not repainted after a wheel or keyboard scroll, so the thumb shows a stale position. A click in a pop-up that moves focus to an input further down leaves that input out of view. All of these should behave as they do in a native Windows dialog.

Today `CHostPane::OnMouseWheel` scrolls only up and down, and only while the pane has `WS_VSCROLL`. Otherwise it passes the message to `CWnd`. There is no `WM_MOUSEHWHEEL` entry in the message map at all, and Shift is ignored. `Update` decides whether to repaint the bars, which are the pane's frame and are painted through the parent, by comparing the style and the offset it read on entry (`was`). That is too late. `ScrollTo` has probably already written the new `m_offset` before calling `Update`, so `was` equals the new offset, the comparison sees no movement, and the thumbs stay where they were.

For the repaint, I keep a separate `m_placed` that records the offset the content window was last positioned at. `Update` compares against that and then stores the current offset, so it no longer matters who set `m_offset`. Starting `m_placed` at {-1, -1} means the first `Update` always counts as a move and paints the bars once.

For the wheel, I factor the work into one helper, `WheelScroll(sideways, delta)`. It checks for the matching bar (`WS_HSCROLL` or `WS_VSCROLL`), steps by the same three lines of `kPaneLine` per `WHEEL_DELTA`, and reports whether it scrolled. The vertical wheel's positive delta means up, so it passes `-delta`. The horizontal wheel's positive delta means right, so it passes `delta` unchanged. The vertical wheel goes sideways when Shift is held, or when the pane has no vertical bar. If the chosen direction has no bar, the message still falls through to the frame, as it did before. `OnMouseHWheel` returns void, unlike `OnMouseWheel`, so the shim needs an `ON_WM_MOUSEHWHEEL` macro and a `CWnd::OnMouseHWheel` default.

The focus problem comes from `FollowFocus`, which treats any focus change that follows a mouse message as the person's own choice. That is wrong when a click in a pop-up jumps focus to some other input. I add the window the last message went to. It counts as a click only if that window is the newly focused control, an ancestor of it, or a descendant of it; the ancestor case covers a control whose editor takes focus. `lastWindow` defaults to NULL, and NULL counts as a click, so callers that pass nothing keep today's behaviour.

For the wheel over the main pane, Windows delivers wheel messages to the focused window. With focus in the preview, they never reach `m_pane`. `RouteWheel` runs on the message before dispatch. It leaves the message alone if it is already aimed at the pane or one of its children, so lists that scroll themselves keep the wheel. Otherwise, if the cursor in lParam lies within the pane's window rectangle, it redirects the message to the pane. A wheel over the preview is not touched. The host's message loop still needs a look: it has to call `RouteWheel` before dispatch and pass `msg.hwnd` to `FollowFocus`. Separately, the scroll-bar emulation should repaint a shown bar when `SetScrollInfo` or `SetScrollPos` changes it with the redraw flag, so list views show their thumb move.

Tests should pin down the following:
- The vertical wheel scrolls the pane down for a negative delta.
- Shift+wheel and `WM_MOUSEHWHEEL` change only the x offset.
- A pane that is only wider than it is tall scrolls sideways on the plain wheel.
- A direction with no bar goes on to the frame.
- After `ScrollTo` the parent has an invalid region over the bars.
- Focus moved by a click on a different control is scrolled into view.
- A wheel posted to the preview with the cursor over the main pane scrolls the page.